Record store files damaged on disk, for example a cut-off header, an unreadable store name or a truncated tail, today either can't be opened or are read wrongly. Such stores should open with whatever records remain readable, and the damage should be reported.

Today seekToFirstRecord returns nothing. It resets the stream, reads past the magic, format, version, timestamp, next ID and the optional CRC, then reads byte pairs until a pair where both reads are zero or less. Two problems follow. A header cut short just returns quietly. A file that ends before the name's terminator also breaks out of the loop, because read returns -1, and the caller can't tell this from a real terminator. I'll make the function return bool: false for a short header, and on loop exit return whether both bytes were really zero. The header declaration's comment should be updated to match.

A store rebuilt from a file whose name can't be read has no terminator to scan for. So I'll add a recordsStart field, -1 by default. When it is set, the function just skips that many bytes and reports whether the skip covered them all. Callers need a look so they act on a false result. Tests should pin down three cases: a file truncated mid-name, a file truncated mid-header, and a store opened with a known recordsStart.